A streamed request body that the handler never reads should hold up only its own stream, not every other request on the same HTTP/2 connection. Today, bodies on one connection that together pass the body cap get an error instead of waiting for room. Both should be fixed, and the Http2Config comments should describe the new bounds accurately.

Today the Http2Config comments say two things. What one connection's bodies hold together is bounded by the connection window. max_body_size also bounds what the bodies being read on one connection hold together. The existing test expects that two open bodies passing that cap together cannot both be held. The streamed reader fails with the budget's exceeded text as soon as resizing its held bytes fails. Because the connection's credit only comes back as bytes are taken, a parked handler can tie up the connection window and stall its neighbours.

The fix is to give the connection's credit back in on_data_chunk as the bytes arrive, and keep the stream's credit until the bytes are taken. A body then waits for room in the shared budget instead of failing. With that split, the window comments are no longer true, so I am rewriting them. They now say that untaken bytes are bounded by the stream windows of the open streams, and taken bytes by max_body_size. A body that finds too little budget left waits. The reader should still report an error when it gets no room and the stream is not broken. The old sharing test gives way to tests on a small-budget server (64 KiB body cap, 65535-byte stream window) using a "/park" handler that does not read. They should pin that a parked stream leaves other streams on the connection working, and that a second body waits for room rather than being refused.